The test for a put that answers zero only if it has made its object does not pin down anything. It waits a fixed 20 milliseconds hoping the put is blocked, sets 5000 up at the station, and then queues 5000's entry after the queue has drained. Whichever result comes back, it passes, so it cannot catch a put that reports success while another device at its station holds the object. I want the test to force one known order of events, expect the put to be refused with no object left behind, and not depend on timing.

Today the test fills the analog queue, starts the own device's put on another thread and checks with a 20 millisecond wait that the put has not returned. It then adds 5000 at network 1 without a MAC and polls once. Only after that does it queue 5000's registration of AV 3. By then the put may already have gone through or may still be waiting, so the test only checks that the result agrees with whether the object exists and with what deleting it answers. That is consistent with either order and proves little. The fixed wait is also a guess about scheduling.

I want 5000's entry to be ahead of the put's. So I queue `first` before filling the queue, which puts the own device's put behind it. The put has to be waiting for room before 5000 is set up at its station, and the test needs a way to know that. In `until_room` I count each time an attempt fails, under `g_wait_mutex`, and expose the count through `object_api_full_queue_finds` for tests. The test takes the count before starting the put and yields until the count moves. Only then does it add 5000's local port. Polling until the future is ready should then handle 5000's entry first, with 5000 already sharing the station. The put is probably refused as a result. I expect -1 from the put, no object for `kOwner`, and -1 from deleting it.

The count also covers writes, but in this test only the one put runs, so any change in it comes from that put. I use EXPECT rather than ASSERT for adding the port. An early return would destroy the async future while nobody polls, and the test would hang instead of failing. The header needs `<thread>` for `std::this_thread::yield`.